The live capture path only reads the calendar (UTC) clock for a received batch when a run-level flag says something downstream needs it. Keeping that flag correct adds a field, its derivation and wiring in the run setup, and it can drift from what the consumers actually use. Every live batch should simply carry a UTC stamp.

Today live_receive casts its context to a live_side and stamps each batch with clock_utc_us() only when side->reads_utc is set, otherwise with 0. That flag is copied from state.needs.reads_utc after run_state_init. In needs_of it is derived as stamps_arrivals or renders_metrics. So run keeps a static live_side and passes it into live_loop_calls, all to skip one clock read per batch. The saving is small and the coupling is fragile. A batch stamped 0 whenever a consumer's needs were misjudged would silently carry a bogus calendar time. I could instead fold the flag into loop_calls or make needs_of stricter, but that keeps the same coupling.

Instead I'll read UTC unconditionally once a batch. live_receive then ignores its context, live_loop_calls takes no argument and sets context to nullptr. The reads_utc field, its computation in needs_of, and the static live_side in run all go away. The live_side type itself probably has no remaining users, and that still needs a check. A test should pin down that live batches always get a nonzero UTC stamp regardless of options.